Several GoogleTest tests that wait for asynchronous results use Qt Test's retrying verify and compare macros. When one of those waits runs out, the failure probably goes to Qt Test's own reporting, which GoogleTest does not see, and the test function quietly returns, so the test can pass without its check ever holding. Every timed-out wait should fail the GoogleTest test plainly. In the child that checks quitting while a check is pending, a failed wait should end the process with its own exit code.

Right now the waits in these designer-link tests use `QTRY_COMPARE` and `QTRY_VERIFY`. Those macros poll and then fall through to Qt Test's compare and verify, which log through Qt Test's machinery and `return` from the enclosing function. Under GoogleTest that logging probably does not mark the test failed, so a wait that never succeeds is just an early return: the presence tooltip check, the Frmmm window hiding after `cool_Click`, and the waits in `QuitWhileChecksWait` could all time out without any failure being recorded.

The fix is to keep the polling and hand the outcome to GoogleTest. `QTest::qWaitFor` with a predicate runs the event loop the same way and returns whether the condition came true, so wrapping it in `EXPECT_TRUE` records a real failure and lets the rest of the test continue. `QuitWhileChecksWait` needs different handling. It ends in `std::_Exit(0)`, so it probably runs as a child whose exit status is what gets judged, and there a silent return or an expectation failure is not a useful signal. If the presence request never reaches the server, I exit with 2. If the window never goes away after `zxsj` fires, I exit with 3. That keeps both failures distinct from success and from each other. When a later line indexes into a result, as with the help windows found after waiting, `ASSERT_TRUE` is the right choice so the test stops before it reads past the end.

The same swap is needed in the presence, help and update tests, including the one wait that names its own timeout, which keeps that timeout. The help test should also restore the fake shell service after it resets `PATH`. What the tests should pin down is unchanged: a single presence fetch after `show()`, the 网络错误 tooltip when there is no network, and the window closing. From now on, a missed wait shows up as a failure.